The driver record's language monitor is held in a type named LanguageMonitorSpec, although it records what a world's driver reports: the monitor name, the version text it reports, and whether it runs. The name should describe that recorded information rather than a specification, so that readers of the driver model and its parser are not misled.

Today ParseDriver reads the optional language_monitor object into a LanguageMonitorSpec. It takes a name limited to kMaxNameLength, a version of up to 127 characters, and a running flag that defaults to true. After m.Done() it moves the result into Driver::language_monitor. The struct's comments tie its fields to DRIVER_INFO_3A.pMonitorName and to "the version text the monitor reports". That makes it a record of observed state, not a spec. I'm renaming the type to LanguageMonitorInfo, both in the header and in the optional member of Driver.

In the parser I'm also renaming the local spec to monitor so the variable matches the new type. Parsing behaviour doesn't change: the same keys, limits, defaults and null handling. The compiler will catch any other use of the old name, but I still need to search the project for LanguageMonitorSpec in comments and tests. A test should confirm that a driver with a language_monitor object still parses to the same fields, and that a null or absent value leaves the optional empty.